The roster editing handlers sit behind Qt widget types and the UI list control, so they cannot be used or tested without real widgets. They should work on plain list rows and a small view abstraction. The add-student window must keep adding students exactly as it does now.

Today AddStudentWindow's 确定 handler passes the whole ReportList widget into ConfirmAddStudent. That function now takes a ReportListModel and a QObject window, because the roster handlers are moving away from ui/toolkit types. The window already holds m_list as a ReportList, and ReportList exposes rows(), which the tests already use. So the smallest fix is to pass m_list.rows() rather than wrapping the widget in an adapter.

For that, this file has to include ui/toolkit/ReportList.h itself. It probably relied on the handler header pulling it in, and that header now only forward-declares ReportListModel. Passing `this` as the window still works, since a QDialog is a QObject. The handler test should check that the student is inserted at row 0, numbered with the new row count, that empty fields or a "-" show the warning and add nothing, and that blank rows are swept afterwards.